When a debug report is saved as UTF-16, as Notepad's "Unicode" writes it, the Qt app's screenshot path does not tell the user why it cannot read it. It should refuse the file and say that it is UTF-16 and is not a report as MicroStation writes it. It should still exit normally so the user understands the failure instead of seeing garbage or silence.

The other front ends are getting the same refusal. The CLI's export and diff stop with exit code 2 and print the path, followed by "is UTF-16 and is not a report as MicroStation writes it". The load-report path shows that text in its stop message. The core readers flag UTF-16 with or without a byte-order mark. This Qt test file drives the app with --program-folder, --screenshot and a report path, so I need a case here that holds the GUI to the same wording. The report loading probably goes through the shared reader, so the GUI most likely only has to pass the reader's error through to standard error.

The test writes an FF FE mark followed by a UTF-16LE report line. It uses text.utf16(), which is little-endian on the usual hosts. It then runs the app with a screenshot target. The app should still exit 0, matching the neighbouring cases that say what went wrong and still draw. Standard error must contain the refusal phrase. On failure the test prints run.err so the actual message is visible.